When an update refuses an oversized download, the window hangs until WinINet has read out the rest of the refused body, because under wine closing a request handle drains it. The window should return at once and never wait for a handle close.

Today, whenever a transfer ends, is stopped, times out or follows a redirect, `CloseHandles` calls `InternetCloseHandle` while the transfer's mutex is held. Under wine, closing a request handle can first read out the rest of its body. `StopTransfer` runs on the window thread, so refusing a body that is too large blocks the window for as long as that read-out takes. It also holds up anything else waiting on the mutex. My plan is to take the handles out of the transfer under the lock and close them after the lock is released. For `StopTransfer` the close goes onto a thread of its own, so the window never waits on it. `Keep`, the redirect path, `Watch` and `RunTransfer` all follow the same take-then-close pattern, with the handles closed request first.

In this test, the refused body's read-out used to be checked only off Windows. Now `Streamed() < 16 << 20` should hold right after the refusal on every platform, because the window has stopped waiting on the close. The wait-until-not-streaming check, the second bound and the mode-bit check stay non-Windows, since there the read-out still continues off the window. In the whole-body fetch test, whether the close reads the rest out races the reader, so I am repeating it a few times and checking under 8 MiB each time.